Deleting a creature should be possible straight from the inspector, and afterwards the inspector should not go blank. Today any change to the world throws away the selection, even when the change fails, so the user loses the card of the creature they just deleted and cannot see when it went. The world shown should also be savable as a file that remembers its step and branch, and it should be possible to show a chosen branch at a chosen step rather than only where it was left.

Right now `Stepper::change` runs `branches_.branch` on the stepper thread through `call`, then always resets `lastSelection_` to an empty `Selection` and nulls `selectedCreature_`, whatever `branch` returned. So a change that fails still wipes the inspector, which is wrong because nothing changed. A successful delete wipes it too, which is the worst moment to lose the card. `chooseBranch` always sets `jumpTarget_` to -1, so it can only return to the step a branch was left at.

I plan to give `change` the id of the creature it deletes, with 0 for none, since 0 already means "no creature" in the inspector's `parentId_` check. I'll take a copy of the selection before branching and return early if there is a problem, leaving the selection alone. On success I keep that copy only if it is for the deleted creature and was `inWorld`; anything else is cleared as before, because the world was changed or rebuilt. `selectedCreature_` is still nulled in every successful case, since it probably points into the old world. I prefer this to re-selecting by id after the change: the deleted creature is gone by then and would find nothing. `deleteCreature` passes its id, and `changeSettings` passes 0. `chooseBranch` gains a step that defaults to -1, so existing callers keep the old behaviour. `saveWorld` reads the bytes, the step number and `branches_.shown()` inside `call`, so the save falls between two steps.

The header, the inspector's Delete button and its `deleteRequested` signal, and whatever connects that signal to `deleteCreature` all have to agree with this. Tests should check four things. A failed delete keeps the selection. Deleting the selected creature keeps its card. A settings change clears the selection. `chooseBranch` with an explicit step lands on that step, while -1 still returns to the step the branch was left at.